A logger's text fields are decoded by guessing: if the bytes are valid UTF-8 they are read as UTF-8, otherwise as Latin-1. TakMu's description field is UTF-8 and every other field is Latin-1. The guess misreads Latin-1 text that happens to be valid UTF-8, and a broken UTF-8 description silently comes out as Latin-1 mojibake. Each field should be read in its own known encoding so reports show the real text.

Today `Text` runs the field's bytes through QTextCodec's UTF-8 decoder with ConvertInvalidToNull. If there are no invalid or remaining characters it returns that result, and otherwise it falls back to `QString::fromLatin1`. The format is known per field, so guessing is the wrong tool. A Latin-1 field whose bytes form valid UTF-8 gets misread. A UTF-8 description with one bad byte turns wholly into Latin-1 gibberish instead of keeping its good letters.

I'll give `Text` an `Encoding` parameter, the same type `SetText` already takes, defaulting to Latin1 so existing callers keep their Latin-1 reading. UTF-8 goes through `QString::fromUtf8`, which turns a stray byte into U+FFFD. This also drops the QTextCodec include here, and the header comment needs rewording to match. Callers reading TakMu's description (model 16) probably need to pass Utf8 explicitly. The description tests should write TakMu's field as UTF-8 and others as Latin-1. They should also check that multi-script UTF-8 descriptions survive into the PDF.